The header declaring the signature scan result and FindFirstLocalHeader does not follow the project's current formatting style. Trailing comments are padded into a column, and a declaration is wrapped that would now fit on one line. Bring it in line so formatting checks stay clean and diffs stay quiet.

Right now the SignatureScanResult enumerators carry their trailing comments aligned with extra padding, and the FindFirstLocalHeader declaration is split after the length parameter. The line width the sources now follow is wider. Probably trailing comments should sit two spaces after the code instead of being aligned into a column. Under those rules this header is out of step. The same reformatting applies elsewhere: short if bodies join their condition, case labels are indented, and one over-long Seek line gets split. So this header is one piece of a tree-wide pass, not a fix of its own.

Nothing here should change meaning. The enumerator names and order stay the same, and so do the comment text, the parameter types, kSignatureScanStep and the namespace. I'm only re-running the formatter, not hand-tweaking, so the result stays stable on later runs. The check worth keeping is that building and running the existing scan tests gives the same results, and that running the formatter again changes nothing.